Removing the last trusted authority can look successful when it is not. update-ca-certificates exits with 0 but keeps the old bundle rather than write an empty one, so the authority stays trusted. Remove must report that the store still holds it and must not count as a success. Nothing tests this case today.

Today `ScratchMachine` always creates a "Machine Own CA" and lists it in `ca-certificates.conf`. That keeps the system bundle from ever being empty, which is exactly why the tool's keep-old-bundle behaviour never shows up in the tests. I will give the constructor an explicit `ownAuthority` flag that defaults to true, so existing tests are unchanged. When it is false, the machine writes an empty conf, returns early, and the bundle starts out missing. I prefer this to deleting the own CA after construction, because it states the setup plainly.

The new test turns NSS and Java off so only the system store counts. Status before trusting should be Failed, since there is no bundle yet. Trust should then hold for that one store. Remove must still read Holds, with a detail containing "still holds it", and `Succeeded()` must be false. I still need to check that `trust::Remove` reads the bundle back and produces that wording, rather than trusting the tool's exit status.